The account data does not reliably follow the signed-in session from the moment the app starts. It is only set up when something first asks for it, so a session change that happens before then can be missed, and the account folder may not match the session. The account should track the session from the controller's first start, and QML should be able to reach it as a singleton. The tests need a way to drive this path: start from a signed-in session with no room yet, switch accounts, open a room, and check which soundscapes get loaded.

The test support header has one fixture, AccountFixture. It installs the project-writing controller and a fresh session uuid, then builds the account's rooms folder. It sets that folder directly through AccountDataTestAccess, makes one RoomData and marks it active. This skips the path the app really takes: a session change that calls AccountData's private switchAccount, then a device connection that calls setActiveRoomUuid. Tests that want to check the new behaviour, where the account follows the session, cannot use a fixture that has already put a folder and a room in place.

So I split the fixture. A new base, SignedInFixture, holds only the signed-in part: the ensured application, the steered controller, the log capture, the session uuid, the account folder path, and the TearDown that releases the app control base. AccountFixture derives from it and keeps its room setup and helpers. Its existing tests then keep working with no edits, and new tests start from the bare session. I prefer inheritance here over a flag on AccountFixture, which would mix the two start states in one SetUp. The test access struct gains three calls. switchAccount forwards to AccountData's switchAccount. openRoom calls setActiveRoomUuid, the same call a successful device connection makes. soundscapeCount reads the size of soundscapes_, so tests can see what got loaded without reaching into the container's type.

Outside the header, createAppController touches AccountData::instance() before it builds the controller, and the account is registered as the "Account" QML singleton. A separate controller test removes the rooms folder and emits sessionUuidChanged. It expects the folder to come back, since with no session the users folder is itself the account folder. The fixture tests should pin a few things. Switching to a session should set up that session's folder. Opening a room should load its soundscapes, checked through the count. Switching accounts again should probably leave no soundscapes from the old room behind. I still need to check what switchAccount does when the session's folder is missing or holds no rooms.